The hex popup and its controls read the game through the global g_gameState instead of from the game they belong to. They should use the game handed to the popup when it is created, so they no longer depend on hidden global state and can be tested against a given game.

Today the prompt bar's DrawItem picks its small font from g_gameState. The row-drawing helpers (terrainType, entryUnit, ofCurrentCountry, rowWords) all read the global too, and HookedPopupDialog keeps its own copy of entryUnit in an anonymous namespace, plus a static autoMoveMarked. The cause is simply that nothing gives these pieces the game. I am having the popup take a GameState& at construction and expose game() and a single entryUnit(), so the duplicate helper goes away. CommandPromptBar stores its popup pointer so it can reach the game when drawing, and ProductionStatusList::width now takes the game, because rule 45 decides whether it is 67 or 25 pixels wide.

Every place that builds a HookedPopupDialog, and every caller of width(), has to change, and I still need to check where those are. The widths must stay the same. A test should build a popup over a given game and check that entryUnit returns null for non-unit entries and for units not in play. It should also check that autoMoveMarked, rowEnabled and the width follow that game's state, not the global's.